Production constructors and factory functions for upload files, download files, transfer files and upload folders name their job-ID parameter `TestJobID`. The name suggests test-only data and breaks the project's camelCase parameter style. Production code should use a plain name that matches the `jobID_` member it fills.

In this file, the upload `File` constructor and `NewFile` take a parameter called `TestJobID`. The constructor moves it into the `transfer::File` base, and `NewFile` passes it through with a fresh `NewItemID()` and a sniffed MIME type. Nothing in the behaviour is wrong. The name is just misleading next to `path`, `info` and `mimeType`, and it looks like a test-only rename leaked into shared code. I'll rename it to `jobID`, which lines up with the `jobID_` member it ends up in. Giving it a new type or reordering the arguments would be a behavioural change, and that isn't called for here.

A parameter name isn't part of any signature callers depend on, so each file can be renamed on its own. For consistency I'll apply the same rename to the upload header, to `transfer::File`, to the download `File` and `NewFile`, to `Folder`/`NewFolder`, to the walker's `jobID` member, and to the part-transfer test helpers. Nothing functional changes, so a clean build and the existing tests passing is enough to confirm it.